Checking whether a thunder, flashget or qqdl link's base64 payload carries its wrapper markers is meant to be a cheap test that decodes only the ends of the payload. Today it decodes more than it needs: both ends are sized by the longer of the two markers, and the head also gets the extra group that only the tail's padding needs. The byte comparisons also go through general-purpose calls for pieces of a few bytes. The check should do only the work it needs, with the same results.

IsWrapped first rejects payloads whose length is not a multiple of 4 or that are too short to hold both markers. It then computes one window, markerGroups: enough whole groups for the longer of wrapper.before and wrapper.after, plus one group. It decodes that many characters from each end of the payload into the 15-byte head and tail buffers and checks them with starts_with and ends_with. The extra group exists only because the last group may be padded and hold just one or two bytes, so the closing marker can spill back into earlier groups. The head never needs that group, since the payload starts on a group boundary. Sizing both ends by the longer marker is also wasted work when the markers differ in length.

I'll size the two ends separately. headSize covers just the groups of wrapper.before, and tailSize covers the groups of wrapper.after plus one for padding. Each is still clamped to the payload size, which keeps short payloads correct. The buffer comment still holds, because the tail is at most what the old shared window was. For the comparisons I'll add small BeginsWith and EndsWith helpers that loop over bytes. The pieces are only a few bytes, so a byte loop beats a library call. EndsWith checks the lengths first and then reuses BeginsWith on the suffix. The length checks in both helpers cover a decoded end that is shorter than its marker.

The narrower tail window is the risky part, so the tests should pin the cases where it matters. One is a thunder payload whose closing ZZ straddles its last two groups, the second of them padded. Another is a flashget payload whose closing marker ends in a padded group. Both must still report no flaws. The existing well-formed and unwrapped cases should keep their results.